The item import dialog, like its sibling workbook import dialogs, reaches into the opener's list to refresh it after a successful import. The dialog should only import or delete rows and close. The opener should refresh its own list once the dialog has closed. That keeps dialogs decoupled from the screens that use them.

Today TFormdrsfxm keeps a generated Ui object behind a unique_ptr and needs an out-of-line destructor for it. It passes ui->BitBtn1 and the other widgets to attach(). BitBtn1Click calls importRows with items::importItemRow and dbhouse->qsfxmcx, so the dialog reopens the item query list itself. The base WorkbookImportDialog is moving to ScreenDialog, and importRows drops its Dataset parameter. The stated intent is that the opener shows its list again after the dialog closes, so this call has to lose the list argument. I will also take the form straight through setupUi(this) and use its members directly, as the sibling import dialogs do. That removes the ui include, the unique_ptr and the defaulted destructor.

The header for this class probably needs to inherit the generated Ui class, and the base no longer declares BitBtn1, Label2 or pg1. The opener of this dialog also still needs a look: it has to requery qsfxmcx after the dialog closes. A test should confirm that a finished import leaves the item list refreshed in the opener and that the dialog itself never touches qsfxmcx.